When the app's texts fall back to a language other than the system's, for example English on a German or French machine, dates and times come out in that language's default formats. A German user gets a 12-hour "5:30 PM" clock and month-first dates instead of the 24-hour clock and day-first dates they are used to. The wanted result: words follow the app's language, while the clock and date layout follow the system. An American system keeps its own formats.

Today `Lang::localeFor` returns the system locale untouched when it already matches the language. Otherwise it builds a bare `QLocale(code(language))`. For English that is en_US, which brings a 12-hour short time and a US-style short date. So the week report and every other formatted date or time on a de_DE or fr_FR system switch to American conventions just because the texts are English. I don't want to format by hand. Instead I'll pick the right variant of the language. If Qt knows the language spoken in the system's territory (en_DE, say), that variant is the obvious choice. If not, I'll score each variant from `QLocale::matchingLocales`: two points when its short time format equals the system's and one when its short date format does. The clock counts more because a 12-hour clock is the jarring part. The plain locale is the baseline, and an en_US system, which already matches, is returned unchanged by the first check.

The test should cover de_DE, fr_FR, es_ES and ja_JP. In each case it should check that the result is English with English day names ("Monday") and that its short time string for 17:30 matches the system's. It should also fix the German short date for 8 December 2026 as "08/12/2026" and the en_US time as "5:30 PM". The existing assertions for ru and en_GB territories must keep passing. Whether ja_JP finds an exact-time match depends on Qt's CLDR data, so that case deserves a check.